ASCII-only upper-casing, case-insensitive comparison and saturated decimal parsing are each hand-written in several places: the schema dictionary, the cp1251 code, settings and time parsing. These private copies can drift apart. Each of these rules should be defined once and shared, so the call sites cannot disagree.

In the schema dictionary, a file-local asciiUpper folds only 'a' to 'z' into upper case. takeSpelling uses it to find the first field whose content equals the returned name in upper case, and then replaces that field with the database's own spelling. The same ASCII fold is also written out in cp1251's toUpper and equalsAsciiNoCase and in the settings code's foldLatin. Each copy is small, but any one of them can change alone. I am moving these rules into platform/text.h, and here I drop asciiUpper and call upperAscii on the string instead. The rule stays ASCII only. I deliberately do not switch to cp1251::toUpper, because that would fold Cyrillic too and change which fields match.

Other places change along with this. cp1251::toUpper hands bytes below 0x80 to upperAscii. equalsAsciiNoCase moves out of cp1251. The time parsers use readSaturatedDecimal. A test should pin down that a returned mixed-case name still replaces only the field holding its all-upper-case form, and leaves non-ASCII bytes untouched.